Several source files each keep a private copy of the routine that trims blanks and control characters from the ends of text, and the copies don't agree on what counts as blank. I want one shared definition, while every caller keeps trimming exactly as it does today.

The desktop window's notes and forecast display call a TrimControl declared in a desktop header. Its Blank test strips characters with code 0x20 or lower, Other_Control characters and anything isSpace reports. The copies in the memo editor, note form, data format code and weather parser's TrimControls only strip code 32 or lower. If I merged everything onto the narrow rule, the desktop would stop stripping a trailing no-break space or DEL. If I used the wide rule everywhere, the editors and the forecast builder would change quietly. So I am keeping two names in one shared core header. TrimControl keeps the narrow rule. TrimControlAndSpace keeps the desktop's wider one.

In this file, ShowNotesFor and ViewForecast1Click switch to the wide variant and include the new header. The tray tip and the other desktop window code need the same switch. The weather parser's TrimControls becomes TrimControl. Tests should pin both helpers. Interior characters stay put and all-blank input gives an empty string. A leading or trailing U+00A0 or U+007F survives the narrow trim but not the wide one.